Script and other late-bound callers cannot really use the combo-box entry list. An entry is a plain value type, and the collection's C++ Add hands back a shared pointer that the meta-object system cannot pass along. So a script cannot add an entry and then edit it, look one up by key or position, remove or clear entries, or walk the list. Only Count is reachable. Late-bound callers should get entries as objects they own. Edits through such an object should change the stored entry, and it should stay valid after the entry is removed. Failures should warn, not crash.

Today ComboData is a Q_GADGET with its fields held inline, and ComboDatas derives from QObject and KeyedCollection<ComboData>. The only thing it shows to the meta-object system is the Count property, plus Sorting and Sorted. Its Add returns std::shared_ptr<ComboData>, and Item, Remove and Clear come straight from KeyedCollection with no Q_INVOKABLE marking. A late-bound caller therefore has nothing to call, and even if it did, a gadget cannot be handed out as a QObject* with an owner and a lifetime.

First I make ComboData a QObject. A QObject cannot be copied, so "another object for the same entry" has to mean shared state. I move the fields into a private Data struct held by std::shared_ptr and add NewHandle, which builds a fresh ComboData on the same Data. The stored entry and every handle see the same caption, value, key and so on. A handle the caller owns keeps the Data alive after the list drops its own ComboData, which gives me "valid after Remove". Returning the stored object itself would leave a dangling pointer the moment Remove or Clear runs. Returning a copy would break edits through the handle. The getters and setters leave the header for the source file and read through d. Any code that copied ComboData by value will stop compiling and needs a look. I do the same to sf_InformationValue and ToolbarItem so the pattern is uniform.

Second, the invokable members. I cannot put them on ComboDatas directly. The late-bound Add takes the same parameters as the C++ Add and differs only in returning ComboData* rather than a shared pointer, and C++ does not overload on return type. So I put them in a base class, ComboDatasDispatch, with a protected constructor so that it is built only as a base, and only ComboDatas derives from it. That makes its static_cast to ComboDatas sound. Count moves there as a property read through lateCount, and ComboDatas drops its own Count property. Because Item, Remove and Clear now exist in two bases, ComboDatas needs using-declarations for the KeyedCollection versions so C++ callers keep resolving unchanged. I add one for Count too, for clarity. I also add enable_shared_from_this on ComboDatas, probably so a late-bound setter elsewhere can recover shared ownership of a list passed in as a raw pointer, the way ToolbarItem does with MenuItems.

Each late-bound body goes through lateCall with a label like "ComboDatas.Item" and a fallback value. An unknown key, a bad position or a wrong variant type in ItemOf or RemoveOf then warns and gives nullptr or false instead of letting an exception escape into the caller. Clear needs the same wrapper, because an ItemChanged handler may throw and that must stop at this boundary. NewEnum hands out an enumerator over the collection.

Ownership follows one rule: every ComboData* from Add or Item is a new, parentless handle the caller deletes. Deleting it never touches the list, since the list keeps its own shared_ptr. Sorted insertion by caption stays in the C++ Add, and the late-bound Add only forwards to it, so ordering behaviour is unchanged.

Tests should cover the following. Adding through the meta-object returns a non-null handle, and setting Caption through it shows up in the stored entry. A handle taken before Remove still reads its values afterwards. Item with a missing key, and Remove with a bad index, return null or false and warn. The Count property tracks additions. Clear survives a throwing ItemChanged handler. With Sorted on, entries added late-bound still land in caption order.